The header does not say which call can block or for how long, so callers cannot plan around dec_free stalling on a sound server that does not answer. It also does not say whether dec_play works when dec_init was never called. Both should be stated plainly.

Right now the dec_free comment says only that it stops and closes any track, ends the playback thread, and lets the instance be initialised again. It gives no hint that it waits. Ending the thread means waiting for it to finish. That is normally a matter of milliseconds, but it can take up to 1.5 s if the thread is still waiting on a sound server that does not answer. I want the comment to call dec_free the one call that waits and to give that bound, so callers on a UI thread know what to expect. I still need to check the implementation to confirm the 1.5 s figure before I write it down as a promise.

For dec_play, the comment covers only the case with no open track, which does nothing. It says nothing about a missing dec_init. I want it to say that dec_play initialises the instance first when dec_init was not called, which saves callers an ordering trap. This has to match what dec_play actually does, so I will check that code too. Tests should cover two things: dec_play without a prior dec_init ends up initialised and playing an open track, and dec_free returns within the documented bound when the sound server does not respond.